The station windows' read-only grids can only be used with the mouse. The keyboard never moves the current cell, so a keyboard-only user cannot pick a row or trigger what a click or double click does. Screen readers get no header structure and are not told which cell is current. Disabled grids draw pale grey text on grey that is hard to read. The grids should be fully usable from the keyboard and by assistive tools, doing exactly what the mouse does, and their disabled text should meet the usual 4.5:1 contrast.

Today GrilleChaines moves its current cell only when someone clicks a non-header cell. The header comment says "never the keyboard, never the program", and keyPressEvent and moveCursor are overridden so that keys do nothing. Signals like clic() fire only from mouse handlers, so a window that reacts to a click has no keyboard path. The accessibility layer sees a plain table with no notion of the fixed rows and columns as headers, and nothing is announced when the current cell changes.

I will keep "never the program", so setters still cannot move the cell, but let the arrows, Home/End and Page Up/Page Down move it. A key that moves it emits the same click a mouse click would. Return and Enter act as a double click, and Space as a click on the current cell. That way each window's existing slots work unchanged, and I don't need new signals wired up everywhere. I'll add a deplacer(touche, modificateurs) that returns false for other keys or when no move is possible, such as at an edge or with only header cells. I'll also add actionner(colonne, ligne, double_clic), so an accessible interface's press or activate action runs the mouse path. Mouse, keys and accessibility all go through a shared rendre_courante, which then calls annoncer_courante to send a focus or current-cell update to screen readers. The accessible table interface itself lives in a separate grille_accessible header. The focus-in and focus-out handlers are needed because the delegate now draws a focus frame only while the grid has the focus, and the announcement should happen on focus. changeEvent catches enable and palette changes so that the disabled-palette fix is reapplied.

For the contrast fix I'll expose contraste() so tests can check it. Tests should pin down the following. Keys never land on a header cell. A key at an edge returns false and emits nothing. Return emits a double click, and Space emits a click without moving. The ratio of black to white is 21. Disabled text reaches at least 4.5.